The keyboard focus frame and key rules fall short in several places. The frame is a plain orange 2 px line, which disappears on the program's orange buttons and is faint against a white page. Controls that paint their own buttons, such as an exam answer card, cannot be reached, moved through or pressed by keys, and the frame cannot show which button is meant. Return on a radio or check box does nothing useful when a dialog has a default button. A scroll area that cannot scroll still takes a Tab stop that does nothing. A caption drawn as a button is treated as a control. Keyboard users need all of these to work, in every skin.

Today the header describes the frame as a child laid over the control, an orange line of 2 px along its edge, and of the frame's colours it exposes only colour(). On an orange button that line shows nothing. Against white it stands only about 2.3:1 apart, below the 3:1 a focus indicator needs. My fix is to draw three lines inside the edge: a dark line of 1 px, the orange line of 2 px, then a dark line of 1 px. Orange and black stand about 9:1 apart, so whatever lies beside the frame, whether the page around the control or the control's own face, one of the two stands 3:1 or more from it. I considered picking a contrasting colour per control instead, but the frame would then change with every skin, and it still would not work against both the page and the face at once.

For controls that paint their own buttons, I am relying on the PaintedParts interface in platform/PaintedParts.h. It exposes a count, a rect, a text, a press and tabsThrough, and it tracks the focused part. The frame goes around the focused part, clipped to the viewport when the control is a scroll area. If the part is too small for the frame to fit inside it (no more than twice the frame's width on a side), the frame falls back to the whole control. A delegate that paints its own button also needs to draw the same frame, so I am declaring paint(QPainter*, const QRect&) and edgeColour() in the header. The QPainter and QRect forward declarations are enough there.

The header comment states the rules, so it has to gain the new ones. Return and Enter on a radio or check box press the default button (QPushButton::isDefault) of the dialog or panel the box lies in, where there is one, and Space presses the box. A scroll area that is not a list or text box is a Tab stop only while it can scroll, so Tab goes to the controls inside one that cannot. Widgets with Qt::WA_TransparentForMouseEvents are not controls. The implementation adds QDialog, QPushButton, QAbstractScrollArea and QToolButton to its includes for this, and the frame has to follow part changes (followParts).

Tests should pin down several things. The left edge of a framed rect reads the edge colour, then the orange. The arrows move between painted parts, and Return presses the framed part. The answer card is reached by Tab, Down runs on into the next section, and Return shows the framed button's question, as a click does. Each of these should run both with the window active and with no window active.